Today `convert` accepts choices that cannot work and only fails partway through the encode, or late with exit 1. Examples: an audio track or subtitle the title lacks, a crop that leaves no picture, an unsupported or missing image or music file, an unknown style or template, an unwritable output folder, or a `--format` that disagrees with `-o`. `-o movie.swf` without `--format` still gives an FLV, and `-o` cannot name a folder.

Wanted: refuse such jobs before encoding, with exit 2 and one line on standard error naming the option and what it accepts. Let `-o`'s extension decide the kind. Let a folder for `-o` hold the default name.

Today `convert` takes its output kind only from `--format`, which defaults to flv, and `-o` is read as a file name. So `-o movie.swf` with no `--format` is treated as FLV. `-o` naming an existing folder has no defined meaning. Most impossible requests go through to the job itself. A general template whose files are missing is the clearest case: it exits 1, and the desktop's "load the current template unsuccessfully" text appears somewhere in the combined output. The user cannot tell a bad command line from a failed encode, and a run can spend real time before it fails on something that was knowable from the arguments.

I want every check that depends only on the options and the chosen titles to run before the first frame, ending in exit 2, the same code as other option errors. The message should be one line on stderr, in the form "OPTION VALUE: takes WHAT". For track and subtitle indices it should name the title and how many it has, as in "Title_02_01 has one audio track". The missing-template case keeps the desktop's sentence, which users know, and puts the CLI's reason on the next line, listing the general templates that exist. For the projector failure, which is a real runtime error, the message should be printed once and on stderr. I suspect it is printed twice now, once by the service and once by the command. The test should pin that down by checking that `find` and `rfind` agree.

For the kind, I am resolving it from `-o`'s extension whenever `--format` is absent: .flv, .swf, .exe and .scr, matched case-insensitively. An explicit `--format` that disagrees with the extension is refused rather than quietly winning. The one exception is exe with a .swf name, because the projector's movie sits beside the .exe. `--format scr` with any `-o` is refused, because the screen saver goes into ScreenSavers/ and is named with `--screensaver-name`. Publish-only options such as `--template` or `--control-bar` on an FLV are refused too, since an FLV carries no dressing. To report that, I need to remember the first such option that was given. I considered letting `--format` override the extension silently, but then the file's name would lie about its contents.

`-o` names a folder when it ends in '/' or is an existing directory, even one called "empty.flv". The file then gets the default name, taken from the first title or chapter converted, and a trailing-slash folder that does not exist yet should be created. Replacing an existing output has to ask. With no terminal, the answer is No and the run exits 1, leaving the old file in place. I am sharing that question with `flv2swf` and `dvd frame`, which take `-y`. A folder is never replaced by a file.

Edge cases: `/proc/m.flv` has a parent that exists but cannot take new files, so the check must try writability and not just existence. `--trim` given more times than there are sources is refused. Image links and music are checked both for extension and for existence.

The tests should run each impossible case and check exit 2, the stderr text, and that "In process of generating FLV file" never appears. Afterwards the output folder should hold only the two fixtures and the scratch folder should be empty. The naming test should check each folder form, that movie.swf really is a SWF by its "WS" bytes, that a successful run leaves stderr empty, and that the no-terminal refusal keeps the old file.